In the test table that sweeps single path coordinates and glyph origins through a range of values, many cases repeat the same multi-line lambda. Each one copies a base shape or a default `Text`, overwrites one x or y of one entry, and then fills, strokes, clips or shows the result. The repetition makes the table long and hard to scan. It is also easy to change the wrong index or axis without anyone noticing. Each of these cases should read as a single line that plainly says which point or glyph moves, and on which axis. The drawing and probing behaviour must stay exactly as it is now.

In `Cases()`, the path sweeps ("fill point x/y", "stroke point x/y", the two dashed far-point cases, and the three clip-point cases) all follow one shape. The lambda copies `Triangle()`, `Rectangle()`, `Turn()` or `TwoPoints()` into a local, assigns `v` to `.x` or `.y` of one index, and passes the vector to `Fill`, `Stroke`, `ClipFill` or `ClipStroke`. The four glyph-origin cases do the same with a default-constructed `Text`: they write `t.x[i]` or `t.y[i]` and call `Show`. Together these make up dozens of lines whose only differences are a shape, an index and an axis.

I want a small helper that takes the shape by value, replaces one coordinate and returns it. Because the parameter is a value, passing the temporary from `Triangle()` moves it in, so nothing is copied beyond what the lambdas already copy. The axis should be an explicit `kX`/`kY` enum rather than a bool, so a call like `Moved(Rectangle(), 2, kY, v)` reads on its own. Inside, a conditional that yields an lvalue, `(axis == kX ? points[index].x : points[index].y) = value`, picks the field without branching on two assignments. For text, `ShowMoved` builds a default `Text`, selects `t.x` or `t.y` with the same conditional, indexes it and calls `Show`. That relies on `t.x` and `t.y` being the same type, so the conditional names one container. That needs a quick check on `Text`'s definition, but it probably holds, since both are indexed alike today.

I considered a generic lambda factory that would take the shape function and the drawing function and build the whole case. That would hide the call to `Fill` or `Stroke` and the pen arguments, which are the parts a reader most needs to see. A plain function returning the modified points keeps every drawing call visible and composes with any pen. I will leave cases like "one glyph origin x", which replace the whole vector with `{v}`, as they are, because they don't fit the one-index pattern.

Every index and axis has to match what each lambda writes today. That means Triangle index 1 for both fill cases, Rectangle index 2 x for "stroke point x", and Turn index 1 y for "stroke point y". TwoPoints and Turn index 1 x go to the dashed cases. The clip cases use Triangle 1 x, Rectangle 2 y and Rectangle 1 x. The glyph cases use 1 x, 1 y, 0 x and 2 y. `Pen(2)` and `Dashes({3, 2})` stay where they are, and so does the probe lambda of the dashed two-point case. I should place `Moved` after the shape functions and before the line-state helpers, and place `ShowMoved` after `Show`, so both are declared before use.

The helper does no bounds checking, so an index past the end is undefined behaviour. All the indices are constants within each shape's size (`TwoPoints` has two entries, `Turn` has three), and `Text`'s arrays hold at least three glyphs, as `t.y[2]` already shows. That is acceptable for test code.

No new test is needed, because the table itself is the test. What should stay fixed is that each named case draws the same thing as before. Running the suite and comparing its rendered output and probe results with the current run should show no differences. A case whose output changes would point to a mismatched index or axis.